During greedy generation, every new token currently goes through three separate stages: the chosen id's embedding is looked up on the host, the decoder runs one position through its layers, and a second pass turns the hidden row into logits. That means several graph runs and host round trips per token, which is wasted work.

I want the decoder to do one whole greedy step, from token id to logits, in a single graph. The results must be bit-for-bit identical to the three-stage path. A token id outside the vocabulary must be reported clearly, must return no logits, and must leave the decoder's position unchanged.

`Qwen3Decoder::run` takes a vector of embeddings and builds one graph over T rows at positions starting from `n_past`. It first checks that the vector holds `hidden * T` floats. The graph's input is an F32 tensor of shape H by T, which goes through every layer, then RMS norm and `output_norm`. It copies `need` floats back and advances `n_past`. `greedy_generate` calls `embed_token(loader, best, H)` for each new token, then `decode_one`, then `logits_from_hidden`. So each token costs a host-side lookup, a layer graph whose hidden row is copied out, and then a separate logits computation on that row. That is the overhead I want to remove.

I don't want a second graph builder that copies the layer loop. Instead I will move the body of `run` into a private `forward(const float* embeds, const int32_t* token, int32_t T, out)`. `run` keeps only its size check and passes `embeds.data()` with a null token. When a token pointer is given, the input becomes a 1-D I32 tensor, and `ggml_get_rows` on `token_embd` produces the first hidden state. After the final norm, the graph multiplies by `token_embd` with `GGML_PREC_F32` to get logits. This probably mirrors how `logits_from_hidden` computes them with the tied table. I still need to check that it uses the same table, order and precision, because the equality has to be exact. The same applies to `embed_token` against `get_rows` for the f16 and q8_0 tables.

The output is no longer always `H * T` floats. In the logits case it has one value per vocabulary row. So the output is resized from `ggml_nelements(y)` rather than from a precomputed count, and `forward` computes the byte count for the embeds copy itself. The `max_seq` check, the mask and the position fill are unchanged. `n_past` still only advances after a successful compute.

The public entry point is `step(token, logits)`, and it returns a three-way result: ok, bad_token or failed. The caller can then tell an id outside the vocabulary apart from a failure inside the graph. `step` clears `*logits` first and returns failed if `token_embd` is null. It range-checks the token against `token_embd->ne[1]` before anything runs, so a bad id never touches `n_past` or the cache. The error for a bad id uses the same "embed_token: id %d out of range [0,%lld)" wording, so logs read as before. If `forward` fails, `step` clears the logits again so the caller never sees a partial result.

In `greedy_generate` the three-call sequence becomes one call to `decoder.step(best, &logits)`. bad_token keeps the existing "embed failed" message and any other failure keeps "decode_one failed". The separate "logits failed" branch goes away because logits are now part of the step. The loader is no longer needed for lookups, but I'll keep the parameter and mark it `[[maybe_unused]]` so callers don't change. The `embedding.h` include can then go. The header needs the enum, the `step` declaration with a comment saying logits are empty unless ok, and the private `forward`.

A test should load two decoders from the same model for f32, f16 and q8_0 and prefill both with the same prompt. It should then run a series of tokens, including repeats and 0, through `step` on one decoder and through `embed_token`, `decode_one` and `logits_from_hidden` on the other. The logits must match exactly and the `n_past` values must agree. It should also check that the vocabulary size and -1 each give bad_token, that a non-empty logits vector comes back empty, that `n_past` doesn't move, and that the two exact error lines are logged.